Clearing the code map between uses often gives back its memory, so a small table refilled for every account and month gets freed and regrown again and again. Small tables should keep their memory across clears; only large, mostly empty ones should shrink.

Right now Clear() calls Reset(Capacity(16)) whenever slots_.size() is more than four times Capacity(size_), where size_ is the count the map held before the clear. With only that ratio, a table of a few hundred rests that once grew, or was sized generously through the constructor's expected count, and then held fewer entries, drops back to a tiny capacity. The next fill rehashes its way back up. Since the table is refilled for every account and month, that churn is probably a steady cost for a trivial memory saving.

I'll keep the ratio test and add an absolute floor, a kKeepSlots constant of 1 << 16, and shrink only when the slot count is above it as well. I'm not switching to a pure size limit, because a large, sparse table should still give its memory back. A fixed floor caps what any one mostly empty map can hold on to while idle. A test should check two cases. A map grown to hundreds of slots and cleared with few entries keeps its slot count. A map grown past kKeepSlots and cleared with far fewer entries shrinks.